The crash hand-over record can only be put together in the tests, by copying the head and attachment writing there, so nothing pins the exact byte layout. Whole records and records cut off before the attachment should be producible directly, comparable as values, and checked byte for byte.

Right now the header exposes only the pieces: WriteCrashHandOverHead, WriteCrashHandOverAttachment and WriteCrashExtraFields. It also has ReadCrashHandOver. The test file carries its own TextSink and a WriteCrashHandOver helper with a withAttachment flag, which copies every head field by hand. Only round trips are tested, so the layout itself could drift unnoticed. I'll declare WriteCrashHandOver and WriteCrashHandOverUpToAttachment in the header and implement them next to the reader. There they can use the existing TextSink, so the test copy goes away. I'm using two named functions instead of keeping a bool parameter, because a call site then says whether the record is cut short. I'll also default operator== on CrashHandOver so whole records compare directly.

The test for the truncated case switches to the new function. A new test should pin the exact bytes. Each text comes after its length in four bytes, low byte first. Flags are "1" and "0". Empty texts, such as an empty clipboard, appear as a zero length. The extra fields end with an empty name. The whole record should equal the head plus the attachment bytes. A small hex helper in the test keeps the expected bytes readable.